Saving a page or a download currently writes the file on the window thread, with no progress shown and no way to stop it. Saves should run like requests do: off the window thread, with the progress line shown and a working Stop button. A stopped save must leave the existing file untouched and report "Saving stopped; the file was left as it was."

The request seam, TRequestSeam, already routes network requests through an overridable path. That lets the fake transport record them and lets the UI harness run them on the worker. Saves go through no such seam, so a test can neither count them, stop them, nor check which thread does the writing. I give saves their own overridable entry, RunSave, which takes a file name and a write callback handed a TWriteControl. The control carries a stop flag that the writer checks. Doing it this way, instead of a separate save path, reuses the worker and the progress line, and it keeps other actions blocked while Requesting() is true.

In TFakeTransport, RunSave counts the save, runs DuringSave, and then calls write with an atomic stop flag set from StopSaves. The second field of the control is null here, which probably means no progress reporting. The flag is only set before write starts, which is enough to pin down the stopped-at-start case. Tests should pin these things down. First, follows and saves tried during a save start no new request. Second, a stopped save leaves both the old contents and the address untouched. Third, a download stopped while being saved ends like a failure. Fourth, an unstopped save replaces the file.